The tool that splits a test program's functions across several runs talks about "parts": it is built as testpart, it heads each run with "program, part K of N", and the tests and comments use the same word. That word is vague, and "shard" is the usual name for this kind of split in CI. I want the tool, its header line and every mention of it renamed to shards, so the name says what it does. How functions are spread must not change: each one still runs in exactly one shard, the longest are placed first, an empty shard runs nothing, and an unknown weight is still reported.

The testkit test starts the tool through the ZELVO_TESTPART macro. It passes a run index, a count, weights such as "two=5", "four=3" and "gone=2", then "--" and the program with "-v1". For counts from 1 to 6 it checks five things. Every function in "one" through "five" runs exactly once over all runs. The first output line, up to the colon, reads "program, part k of n". A run with nothing to do ends with "no function falls to it". Stderr mentions "has no function gone". And "two" shares its run with one other function only when the count is 2, and from 3 on has a run of its own. The test function is partsRunEachFunctionOnce, and its comment says "parts" throughout.

Nothing here is broken. This is only a rename, and for it to count it has to be complete. The test slot becomes shardsRunEachFunctionOnce. The loop variable and the comments use shards. The macro becomes ZELVO_TESTSHARD. The expected header becomes "program, shard %1 of %2". That header check is the key: it fails unless the tool itself now prints "shard". So the tool's output string has to change, and so does the build code that defines the macro and names the executable. Both still need a look. In the main test driver, the comment that points at support/testpart naming a run's functions becomes support/testshard. Any CI scripts or docs that call the tool should be searched for "testpart" too.

I am keeping the command line as it is: positional index, count, weights, "--", program. Users would notice only the new name, and they must use it. A shim or alias for the old name would keep the vague word alive. The messages "no function falls to it" and "has no function gone" don't use the old word, so they stay.

The test should keep everything it checks about the split, unchanged. That covers each function run once, sorted equal to all five, and the "2" versus "1" pairing for "two" at two shards versus three or more. Only the header wording and the identifiers change. The call's argument list just wraps differently because the macro name is longer.